Printing a report with a larger printer font goes wrong. The layout always puts the report's fixed number of lines on each page and the footer at a fixed height. A big font therefore runs lines off the bottom of the paper, loses or clips the footer, and leaves the print dialog offering the wrong page range. The default layout should also fit A4 as well as Letter.

Separately, a print job that fails, such as a missing printer or an unwritable output file, gives the user no message, and the job does not carry the document's name. Every line should print exactly once, and every page should keep its footer and page number.

Right now the page count and the page drawing both take their lines per page straight from `report.linesPerPage()`. The footer sits at `kPrintFooterTwips` whatever the font. `LastPrintPage` divides the line count by that same figure. So the pagination knows nothing about the font height or the paper. With a 20- or 36-point choice, a page of report lines is far taller than the printable area, and the lines past the paper's bottom and the footer probably never reach the page. The shared printer uses quarter-inch margins all round. With those, the default layout probably only just fits one paper size, and I want it to fit Letter and A4 alike, so I'll narrow the top and bottom margins and put that setting in one place for the view and the tests.

I could scale the font down until the report's page fits, but that ignores the user's font choice. Instead I'll work out a layout from the measured line height and the paint rect of the printer. At the default font it stays the fixed layout. If a full page of small lines would reach the footer, the footer moves below them. If footer plus one line would pass the paper's height, the footer goes on the paper's last line and the lines per page shrink to what fits. I'll split this into a pure function taking twips, which is easy to reason about, and a wrapper that measures the printer.

For edge cases, tiny paper or a huge font must never give zero lines per page. So the footer's floor sits two lines below the first line, and the count is clamped to at least 1 and at most the report's figure. The right edge is clamped to the paper width so the page number stays inside. `PrintReportPage` must take the layout instead of reading the report. `LastPrintPage` and `PageHasLines` need the effective lines per page, and I'll keep overloads so the existing callers still build. The print dialog's range has to come from the same layout, or it offers pages that don't exist. `PrintReport` should name the job after the document and return -1 when the printer can't be opened or fails. The view then shows a message naming the document and the file or printer it couldn't reach.

The tests should print 250 lines at 140 and 200 twips on Letter and A4, and at 360 twips on A4. They should check that every line appears exactly once across the PDF pages. They should also check that each page carries the "Document Big" footer and its own "Page N", and that the default font gives three pages. A second test prints to a nonexistent directory. It expects failure, a message containing both the name and the path, and `docName()` set. It then expects a successful retry to a writable file.